In the demo, changing a line's quantity with + or − rebuilds the sale table, and the selection jumps to the last line. The next + or − then hits the wrong item. The selection should stay on the line just changed. The demo's displayed time and the random weight for a placed scale item should also come from one replaceable source, so runs can be reproduced.

`DemoHost::OnModifyQuantity` removes the line when the quantity reaches zero. Otherwise it calls `m_sale.SetQuantity(row, quantity)` and then `Rebind()` when that succeeds. Rebinding rebuilds the table, which ends up selecting its last line, so the cashier loses their place. I only restore the row in the success branch, right after `Rebind()`, by calling `m_screen->ScrollSpecifyRow(row)`. I avoid reworking `Rebind` itself, because other callers (adding an item, recalling a bill) probably do want the last-line selection. The removal path returns early and stays as it is. The row index should still be valid after a rebind, because the line count has not changed. A test should change the quantity of a middle line, press + again, and check that the same line changes.

`Tick` formats `QDateTime::currentDateTime()` inline, and `FnPlaceItem` draws its weight from `QRandomGenerator::global()`. Neither can be controlled, so screenshots and scripted runs differ every time. I route both through a `DemoClock` helper, using `ClockText()` and `Random()`. This keeps the format and the generator behind the 0.2 + bounded(1500)/1000 weight in one place that a test can seed or freeze. The helper needs to produce the same "yyyy-MM-dd ddd hh:mm:ss" text in the C locale as before. A test should pin that text for a fixed time and check that a seeded generator gives a repeatable weight.